When Habit.ini cannot be written, for example because something else sits where the file should be, a habit the user changes still needs to hold for the rest of the run. This applies both to Settings > Habits (Ctrl+H) and to the "delete, don't ask again" choice. The user should get one warning per run that names the file that was not kept. Today that telling happens inside the settings writers themselves. The habit paths in the window and the channel commands need the same single, predictable warning, and this should be covered from the keyboard through to the message.

Today each settings writer tells the user itself. SaveHabits, ExitBookkeeping and the setup-file writers go to the prompter with a "Not stored" warning, once a run, and then return a bare failure. That puts a user-facing message deep in the storage layer. Start-up, exit and every command that saves a habit all get a warning whether or not that is the right moment. I want the writers to return a result that carries the message ("Not stored:" plus the path) and show nothing. The caller then hands that result to one telling step in the control layer, and that step keeps the once-a-run rule per session. A successful write says nothing. Startup returns its failed setup write and carries on building the document, and the caller tells it. The alternative of keeping the prompt inside each writer would leave the once-a-run bookkeeping spread out and would still make the caller unable to choose when to speak.

Edge cases matter here. The in-memory habit must change even though the save fails, so DeleteNoAsk stays set for the run. A second failing save in the same run must not warn again. A fresh session must warn once more. The delete command with "don't ask again" saves habits too, so it has to go through the same telling step, and its second delete must neither ask nor tell.

The window test makes a folder at HabitFilePath and presses Ctrl+H on the channel table. The dialog opens only after the key event finishes, so I wait on a flag set inside the modal handler, and I click a table cell first so focus is back after each dialog. In the dialog I tick Check1[2] and press OK. The test then checks that DeleteNoAsk is on and that exactly one text, tx(9067) plus a newline plus the path, was shown with the Warning icon. A second round sees the box still ticked, clears it, and expects DeleteNoAsk off and still only one message. The test needs the includes for FrmHabits and HabitFilePath. The shell tests change to check returned messages and an empty prompter.